The test for the leftover temporary files of a killed run is split in two. Create has its own test among the create tests, while convert and render share one that runs them in turn in the same folder, so render's expected listing also depends on what convert wrote. There should be one test that states the rule for every command that writes files: the next run removes the numbered temporary files belonging to the files it writes, and leaves alone temporary files of other names, ones without a run's number, and unrelated files. Each command should be checked in a clean folder.

Today the locks test file has CliLocks.ConvertAndRenderRemoveTheTemporaryFilesAKilledRunLeft. It fills one TwoFolders output folder with five names: a numbered temporary for the uop, one for pic.png, one for other.png, an unnumbered .pic.png.tmp and notes.txt. It then runs convert and render there one after the other and checks the combined listing once. Among the create tests there is CliCreate.RemovesTemporaryFilesThatAKilledRunLeft, which checks the same rule for create with its own set of leftovers. The rule is the same for all three commands, but it is stated in two places with two different setups. The shared folder in the convert and render test also means a failure cannot be traced to one command from the listing alone.

I want one table-driven test, EveryCommandRemovesTheTemporaryFilesAKilledRunLeft, with a case per command. Each case gives the arguments, the files left in the output folder before the run, and the exact sorted listing expected after it. Each case runs under SCOPED_TRACE in a fresh TwoFolders, so each command is judged only on its own output. I could have kept the two tests and copied the pattern, but a single table makes it plain that the same rule holds everywhere. Adding a future command then takes one more row.

The arguments need the folders' real paths, which only exist once TwoFolders is built, so the table uses placeholder words. MAP becomes f.map, OUT becomes the folder's path, and a word starting with "OUT/" becomes f.out.File of the rest. Create takes a folder through --out, while convert and render take a file path, so both forms are needed. "-q" is appended to every case, as the old tests did.

The cases keep the edge cases the old tests pinned. Create leaves three numbered temporaries for map4, staidx4 and statics4. It also leaves .map2.mul.004711.tmp, which belongs to a file this run does not write and so must survive, and notes.txt. Convert gets a numbered uop temporary and the unnumbered .pic.png.tmp. Render gets a numbered pic.png temporary, a numbered temporary for other.png, the unnumbered .pic.png.tmp, and notes.txt. The expected listings are the survivors plus the new files. I trim the convert case's leftovers to what matters for convert, now that it no longer shares a folder with render.

Moving the create case here means deleting CliCreate.RemovesTemporaryFilesThatAKilledRunLeft from the create tests, so the rule is not checked twice. The test should still use ASSERT_EQ on the exit code with the error output before comparing listings, so a failed run reports its message rather than a confusing listing. The file probably already has the headers for std::string and std::vector through its helpers, but that is worth a look when building.